When the settings file holds a recent-files list that was edited by hand or written by another program, it is read back exactly as it stands. That can mean a million entries, duplicates or empty names, and the window then has to build a menu from all of them at startup. Startup should stay quick no matter what is in the file, and the recent-files menu should show at most its usual eight distinct, non-empty paths.

Today ReadRecentFiles takes the "recent/files" string list from the INI file and pushes every entry into the vector with no checks. Our own writer keeps the list short and free of duplicates, but the file is plain text and anyone can edit it. A huge list therefore goes straight into the menu-building code at startup. The cap, kRecentFiles, probably lives in core/recent_files.h, so I include that header rather than repeat the number eight. Cleaning the list at read time covers every caller in one place. Fixing it only in the menu code would leave other readers exposed to the raw list.

Inside the loop I stop as soon as the vector holds kRecentFiles entries. I skip empty paths, and I use std::find to skip any path already kept, so the first occurrence wins and order is kept. With the list capped that small, a linear search costs nothing. QSettings still parses the whole toStringList, which I can't avoid, but that work is cheap next to building widgets. The test should write an INI file with a leading duplicate, an empty entry and about a million names. It then checks that the read gives exactly the first eight distinct names, that the window starts in reasonable time, and that the menu shows eight hints. The rest of the file only gets formatting changes.